Looking up a table by name is too slow on hot paths. Rules and imports fetch tables by name on every row they write, and each lookup hashes the name. Any name not spelt exactly as defined, differing in case or in Unicode normalization, also falls back to a linear scan over every table. Lookups should stay cheap for every spelling, including names passed as C strings, and should still return the first table defined under that name.

Today `Tables` keeps a `QHash<QString, Table*>` keyed by the name as defined. `find` first tries that hash. If it misses, it normalizes the name to NFC and compares it case-insensitively against every item. The `const char*` overload of `Item` converts the literal with `QString::fromUtf8` on each call, so every per-row lookup pays for a conversion and a hash, and any other spelling pays for a full scan. `ColumnNames` already resolves column names to positions in any spelling. It also appears to remember what a `const char*` resolves to, since its lookup hands back a `Constant` carrying a column and a name. So I reuse it for tables instead of building a second mechanism.

I keep parallel `names_` and `named_` vectors holding only the first table of each name, and rebuild `positions_` whenever `add` introduces a new name. `clear` empties all three. The `const char*` overload moves out of the header so it can use `ColumnNames` and raise `odbErrUnknownTable` itself.

Tests should check that the same table comes back for the defined name, upper case, lower case, a `Variant`, and decomposed versus composed accents. They should also check that a single char buffer rewritten with a different name resolves to the new text each time, not a stale result. Unknown names, whether C strings or `QString`, must raise the error, and `find` must return null for them.